The hexagonal kite's helpers are duplicated. The P6 and P3LM kites each turn cell positions about G by 120° in their own way, both as doubles in Fold and as lattice maps in AddSteps. Both plans, and their AVX2 paths, also repeat the same "which side does a pixel on the hard seam show" choice. Move that shared geometry into the common kite so the two groups cannot drift apart.

Today P3LMKite::Fold carries a local lambda that maps to the plane, rotates about anchor_ by plus or minus 120, and maps back. P6Kite::Fold inlines the same steps. Both AddSteps build minus120 and plus120 with identical detail::InLattice lambdas. On the plan side, P6Plan::PlanHardSeams and P3LMPlan::PlanHardSeam both ask OnSecondMedian(uv, near) and then rotate own by minus 120 about ThreeFold. The AVX2 code has a separate OnSecondMedian that both planners select on in the same way. I'll give HexagonalKite a protected TurnedAboutG(uv, plus) and TurnAboutG(plus), which returns a LatticeAffine; that header then needs FoldProgram.h. I'll also give it a public inline HardSeamSide(uv, own, near) that holds the seam comment.

I keep the P6 axis case (u below near, v above near, turned plus 60 about SixFold) in P6Plan. It belongs only to P6 and is checked before the median. In the AVX2 code, OnSecondMedian becomes a HardSeamSide that takes the kite lanes and returns the chosen Pair. The comparisons stay exactly the same, strict below near on one median and >= near on the other, so nothing moves. Tests should pin that sampled positions and fold programs are bit-identical for both groups, that scalar and AVX2 agree right at the seam near a third of a pixel, and that P6 still gives the axis priority.